The crossing lists write each type record straight from its own TypSchreiben. For slips, the record in the list can differ from what a placed element of the same type writes back, because the informative radii are computed from the segments when the element is placed. The list should hold exactly the record that storing the placed type gives. If a record does not stay the same when it is read again, generation should stop with a clear error that names the type.

Right now Schreiben takes a TKreuzung, asks it for its record via TypSchreiben, runs the given reader over the record only to make sure it would place, and appends the record unchanged. That record comes from the in-memory type. It is not the form a placed element produces. For slips the radii are derived from the segments when placing, so the list and a stored layout disagree. Running the reader alone does not fix this, because the reader only validates and never rewrites anything.

I want to push the record through an actual placement: build a throwaway Anlage with a fixed-seed MersenneZufall, append a module, call KrElementLesen with a fresh instance of the concrete type, and take that element's TypSchreiben output. Making Schreiben a template over the type lets me construct the right kind with make_unique<Art>. The callers probably need a look to confirm they still deduce the type correctly. I also read the round-tripped record a second time and throw a runtime_error carrying k.Name if it changes again, so any record that does not settle fails loudly. I keep the old lesen check as well. Tests should pin down that list records equal what a placed element writes, that slip radii match the computed values, and that an unplaceable type still throws.